When a file or its folder is append-only or immutable, the refusal for anyone but the file's owner stops at the flag. It should also say what would still keep this user's save out once the superuser clears it, for example the owner's group or lost read rights. The refusal for a file whose mode or attribute a new file cannot be given should be worded the same way everywhere.

Today a flag's refusal is a `literal_reason`, a whole sentence with no remedy steps. In `offered`, any literal reason returns the reasons unchanged, so nothing the judgement could add is ever reached. The setgid case in `file_reasons` is also a bare literal, even though the owner's save is what keeps the bit. I'll give the flag a constructor, `cleared_by_the_superuser`, which carries one clear_flags step. The setgid reason gets a save_instead step for `holding.owner`. `offered` then returns early only for literals whose remedy has no steps, and still dedupes steps as before. I'm keeping these as literals, not giving them a new kind, so their sentences stay exactly as written.

I also declare `not_given` in the header so that callers share one wording. That wording is the unkept mode, the security./trusted. attribute that only the superuser can give, or an ACL that only the owner's save keeps. The tests must pin down two things. The owner still sees only the flag words. Others see the flag sentence, minus its "write to another folder" ending, followed by the group or rights reason, for both file and folder flags.